Saving a file, such as a scheduled sales report, should never leave a half-written file or a stray temporary behind. There should be one shared way to write bytes to a path all at once or not at all, with the system's reason given on failure.

The file-helper code already has the pieces for this. It can make a new file beside a target, owner-only, and sync and close it. It can put that file in place of the target without following a link, and it can sync the folder afterwards. Any caller that wants a whole-or-nothing write probably has to chain these steps by hand, and could easily forget the cleanup or the sync. So I am declaring one function that takes the path, the bytes and an optional error string. I keep it next to makeFolder and syncFolder rather than in the report tool, so that any writer can use it.

There are edge cases. If the temporary file cannot be made, there is nothing to remove. After it exists, any failure in writing, syncing, closing or replacing must close it and remove it. errno has to be read before that cleanup, because the cleanup may change it. The error text is then strerror of that saved value. Tests should check several things: the target is replaced whole, nothing is left beside it after a failure, a link at the name is replaced rather than written through, and the error string is filled in.